The partition count for circle votes holds every partition's elements in its own small vector, per range. That costs an allocation and a scattered write per element, and the pair terms are rebuilt from scratch on every search. Counting should use fewer, larger allocations that persist between searches. It must stay exact even when one circle floods a single partition far beyond its share.

Today CircleCount keeps elements_ and runs_ as flat vectors of vectors, indexed by range times partitions plus partition. Each push goes to a separately allocated list, and the lists grow one by one. Also, MakePairTerms returns a fresh PairTerms each time. I want each range to own one column block: the first `capacity` elements of partition p go in column p, which can sit on large pages. Anything beyond that spills into a per-partition overflow vector. A per-partition count covers both parts, and runs stay in position order, so positions keep counting straight through block then overflow. I am grouping all of this per range in a public Lists struct, so code that walks the partitions can take it by reference. An overload of MakePairTerms fills an existing PairTerms, so the vote table can keep one across searches.

The delicate case is a circle that takes far more than its share. Its partition overflows, and positions past `capacity` must still map correctly and keep their runs in order. A test should use a lattice circle mixed with noisy hits, so one partition gets many times the average. It should pin down that the vote count is exact. The reading and clearing paths in the partition table probably need a look too.